Children's play leaves no record today. When a named child ends a puzzle, by solving it, skipping it or leaving it, that should go into the child's progress record. The record belongs in the progress folder set in the settings files, or in the default folder when none is set. Guests' puzzles stay unrecorded. The puzzle on the board must still be recorded when the game ends without its window closing, such as on a signal or a desktop logout. Choosing a new picture folder in the settings must not count the current puzzle as skipped, because the child did not skip it.

The form-wiring code sends the settings window's newPuzzleWanted to TFOperacje::BPominClick. BPominClick now closes the open puzzle as Skipped. A folder change made by a grown-up in the settings would then appear in the child's record as a skip. I will route that signal to the new TFOperacje::NewPuzzle instead. It hides the skip button, closes the puzzle as Left and deals the next one. The outcome is different, but the board ends up the same way.

Recording happens here, where the game and settings are connected. I will connect puzzleEnded to a lambda that writes each puzzle through a ProgressWriter. The writer is a direct child of the game window, and I look it up with findChild restricted to direct children. It is created only when the first puzzle ends, so nothing is opened until a child has actually played. The folder comes from ProgressFolderSetting. That function reports whether the folder was set explicitly, and I pass that flag to the writer. If the folder is empty, probably because there is no user working folder, the lambda returns and nothing is written. The settings are then read again at every later puzzle. That is acceptable but worth knowing. Because the game owns the writer, it goes away with FOperacje. Its comment says it waits a little for the last puzzle, so a late record is not lost during teardown. I do not need a separate global for it. Guests are already filtered out in Apply, which emits only when m_child is non-empty.

DestroyForms is the path for a signal or a logout, where no closeEvent runs. Before SetCatalogue(nullptr), and before FOperacje is deleted, I call LeavePuzzle. This sends the board's puzzle out as Left while the model still has its catalogue and the writer still exists. When the window did close normally, closeEvent has already called LeavePuzzle. The second call is harmless because ClosePuzzle returns when no puzzle is open.

Tests should pin down four things. A settings folder change records Left, not Skipped. Tearing down without closing records the board's puzzle once. A close followed by DestroyForms does not record it twice. With no usable folder, no writer is created and nothing fails.